In the catalog browser, clicking a record inside a category makes the column view scroll sideways, as if a new column were about to open for the record. Records have no children and open no column, so the view only scrolls toward empty space and pushes the categories out of sight. This happens when the browser is too narrow to show the root, category and record columns side by side. Choosing a record should leave the columns where they are, with the categories still on view.

Our CatalogColumnView subclasses QColumnView and today overrides only createColumn. When the current index changes, QColumnView scrolls to it, and its scrollTo treats every index as the start of a new column to the right. For a record, a leaf in the model, no such column appears, but the horizontal scroll still moves, probably with an animation, and the category column slides off. My plan is to override scrollTo. When an index is valid and the model says it has no children, I find the column whose rootIndex is the index's parent and which is a direct child of the viewport. I ask only that column to scroll the item into view vertically, and I leave the horizontal position alone. Parents and invalid indexes still go to QColumnView::scrollTo, so drilling into a category keeps working. I prefer this to fighting the scroll bar afterwards or turning off the animation, because it stops the jump before it starts. The parent check in the lookup matters: it keeps out any item views nested deeper inside the columns. If no column matches, I do nothing.

The test builds two categories and a record under Chairs, then makes the browser narrower than three columns. It selects the category and waits out the animation, then records the horizontal scroll value. Next it selects the record and waits again. It asserts that the current index is "Oak chair" and that the scroll value has not changed. The test needs QScrollBar for the scroll value, and I'm adding the QColumnView include next to it.